When two processes open the same brand-new library at the same moment, one of them can fail to open it with "database is locked". This happens even though a busy time-out is configured. The failure comes while that process switches the file to write-ahead logging, because the other process holds a lock on the file. Opening should wait out such a lock for up to the configured busy time-out and then succeed. If the lock is still held after the time-out, opening should fail with SQLITE_BUSY.

Today the DatabasePool constructor reads `PRAGMA page_count`, sets `auto_vacuum = INCREMENTAL` on an empty file, and then runs `PRAGMA journal_mode = WAL` once. If another connection holds a lock on that new file, SQLite answers the journal switch with SQLITE_BUSY straight away and never calls its busy handler. The configured `busyTimeoutMilliseconds` therefore does nothing for this step. The DatabaseError propagates and the pool is not opened. The page-count and auto_vacuum step sits on the same path, so I treat it the same way.

I don't want to lengthen the busy handler, since it is never consulted for this step. Instead I'll wrap both steps in a small retry helper. It catches DatabaseError whose resultCode is SQLITE_BUSY and sleeps with a backoff that starts at 1 ms and doubles up to 50 ms. It rethrows once a deadline of now plus the busy time-out has passed. Every other error is rethrown at once. The "wal" check after the switch stays as it is.

The test should open a raw sqlite3 connection, create a table, and hold `BEGIN IMMEDIATE` with an uncommitted insert. While the lock is held, opening with a 100 ms time-out must throw SQLITE_BUSY with the message "database is locked". A second open with a long time-out must succeed after the other connection commits 300 ms later on an async task. The test should also confirm that the resulting journal_mode reads "wal".